Two tests each declare their own copy of the same table of shared-folder cases: a folder open to all at 0777, and a group's 02775 folder whose group is 4242. Both tests should use one definition, so the two cases and the group number cannot drift apart.

Today the test of writing a whole file (GravarArquivoInteiro) and the test of emission (Emissao) each define a local kGrupo of 4242 and an anonymous struct array with the same two entries. Each entry holds a name, a mode and a group. Both tests then loop over their array, building an apoio::PastaCompartilhada from the mode and group. If one copy changes, say a new case or a different group, the other silently falls behind. I am moving the group constant and the table into the apoio support header, next to ComoUsuarioComum and PastaCompartilhada. Both tests already use those, so this is the natural home for them.

I am making the table an inline constexpr array, and its element type a named struct, because the header is probably included by more than one translation unit. Declaring it inline keeps it to a single definition. I am keeping each test's local kGrupo name and pointing it at the shared constant. That way the test bodies, which probably compare against kGrupo further down, stay as they are. Both tests should go on running both cases under their SCOPED_TRACE names with the same modes and groups as before.